The update-package browse button in the device-about page opens a native file dialog directly, so automated tests can't drive or stub it and a test run blocks on a real dialog. It should go through the same shared, replaceable dialog path the other settings pages now use.

Right now on_pushButton_update_browser_file_clicked calls QFileDialog::getOpenFileName straight away with the caption, AppPaths::applicationDir() as the start location, and the ZIP filter. The result then passes through isZipPath before CheckUpdateFile. Other widgets (SceneManagerForm, SystemSet2, Extend518) are dropping their own static chooser hooks in favour of one common DialogSeam, so tests only need to override a single point. This page never had its own hook, so I only have to route the call through DialogSeam::openFileName with the same arguments and drop the QFileDialog include.

The behaviour has to stay the same. An empty or non-zip return is still rejected by isZipPath, so a cancelled dialog does nothing. A test should stub the seam and check two cases. A .zip path reaches CheckUpdateFile. An empty or other-extension path does not.